Every display list made for a call or branch to an undeclared target re-reads its commands from the file and re-measures its length, even when those commands are already in memory in the calling list. In files with many nested calls this repeats the same work again and again. Sub-lists should reuse their caller's commands, and the exported output must stay byte-for-byte the same.

In this writer, the list's commands are bound as a const std::vector<uint64_t>& to list.instructions. That reference is passed into WriteCommand and WriteBranchZ, which index it and walk it by size(). The display list's instructions member is becoming a std::span<const uint64_t>, a view into a shared command buffer, so a sub-list can view the commands its caller already read. A vector reference can no longer bind to that member, so this file has to change with it. I could copy the span into a local vector, but that copies every command on each write, which works against the sharing. Instead I take a std::span<const uint64_t> by value: the local in the main write loop and the parameters of both helpers. Indexing and size() behave the same, so the command handling itself does not change. I also need to include <span>.

The view is only valid while its buffer is alive. The list holds that buffer through a shared pointer, so it lives at least as long as the list being written. I don't expect a problem there, but it is worth confirming. A test should export lists that contain calls, branches and BranchZ commands and check that the archive output is unchanged. It should cover sub-lists whose commands come from a caller's buffer, and lists whose commands are set by hand through SetInstructions.